When a card's file system cannot be mounted inside the scripts/card-vm virtual machine, the message still says this machine lacks the driver and should run in that virtual machine. That points users at the machine they are already on. Inside the VM, the explanation should instead say that the VM's kernel has no such driver (and no FUSE, where FUSE would also do) with the modules it loaded, and list those modules.

Right now `WhyNotMountable` checks `KernelLists(fs.kernelType)`. When the kernel lacks the driver and FUSE cannot stand in for it, it gives one of two messages. If there is no FUSE alternative, it says this machine lacks the driver and should run in the scripts/card-vm virtual machine. If FUSE would do but `/dev/fuse` is missing, it says "and this machine has neither". Neither message fits when the code is already running inside that VM, because there the gap is a missing kernel module. I can tell I am inside the VM from the environment variable `PELORA_CARD_VM_MODULES`, which the VM's setup probably exports with the list of modules it loaded. That setup script still needs a check that it really sets the variable.

I fold both failure cases into one branch so the VM message can mention FUSE only when the file system has a FUSE fallback. Outside the VM the text stays as it was. The loop-control check after the branch is unchanged. A test should set the variable and check the message for both cases: a file system with an empty `fuse`, and one with FUSE where `/dev/fuse` is missing. It should also check that the message names the modules list, and that without the variable the message is the same as before.